The grids on the shell's windows come up in the window's own font, not the Tahoma 8 pt they were designed with. Their drop-down lists also open too narrow for their items. Every window grid should look as designed. The diagnostics page tabs should fit the window. Poll rows should be numbered so the poll number for B6 can be read off the grid.

Right now each window builds its TExColumnGrid and sets its parent, so the grid probably takes the parent form's face, which for dialogs is Verdana 11 px from Set_Shell_Form_Look. The grids were laid out for Tahoma 8 pt, so text and headers come out wider than designed. Their combo drop-downs are also sized to the column, not to the widest item. I'll add one helper next to Set_Shell_Form_Look in the shell controls header. It will set Tahoma at height -11 and turn on AutoComboDropSize in Navigation. I'll forward-declare TExColumnGrid there rather than pull the grid header into every includer. I don't want to patch fonts window by window, and one call keeps the look in a single place. The call has to come right after SetParent, before columns are made, so new columns copy the font. Any columns the grid already made for itself keep the old font, so the helper also walks Columns() and resets each one's Font and HeaderFont.

Every place that builds a grid gets the call: Make_Diag_Grid, Make_Table_Grid, ACG_DN_Slaves, EXG_Wireless and sga. The last of these needs the shell controls include. On the advanced-functions window, PageControl1 also gets Tahoma. In the wider font its four tabs don't fit the window's width. Make_Diag_Grid will number column 0 from 1 to Diag_Polls. A test should check that cell (0,1) reads "1" and the last row, 1024, reads "1024" on both ACG and ACG2.